Three places in the IP Helper back-end (reading addresses, DHCP state and gateways) each repeat the same walk over the adapter records. The walk looks up each record's adapter in the list, skips records with no matching adapter, and stops at the first adapter an earlier back-end has already filled. Only the per-adapter work differs. Because the rule is copied three times, a fix to it could easily reach one reader and miss the others. I want that rule written once and shared by all three readers, with no change in what ends up in the adapter list.

Today ReadAddresses, ReadDhcp and ReadGateways each fetch the records from m_helper.GetAdaptersInfo() and return if there are none. Each then loops over them in the same way: find the adapter with list.FindById(int(record.Index)), continue if it is missing, and return from the whole function once the adapter already holds what this reader would write. For addresses that test is a non-empty address list, for DHCP it is IsDhcpKnown(), and for gateways a non-empty gateway list. Only after that does each loop do its own work. The "already filled, so stop" rule is how the back-ends take turns, so it must behave the same in all three.

I will pull the walk into one small template in the file's anonymous helpers. It takes the records, the list, a predicate for "already filled" and a callable that fills one adapter from one record. I am choosing a template over std::function, or over a step that first collects adapter/record pairs, for three reasons. The callables are tiny. The predicate has to be checked during the walk so the early return stays where it is. And the registry back-end is moving to the same lambda-taking template style for its writes, so this keeps the two consistent. The comment on the helper should say plainly that it stops at the first filled adapter rather than skipping it. That early return, not a continue, is easy to "fix" by accident.

The per-reader bodies move into lambdas almost unchanged. The address filler is the only one that needs state: it checks m_os.IsWinME() before marking an all-zero adapter disconnected, so it captures by reference. The DHCP and gateway fillers capture nothing. The all-zero logic stays the same. It starts true only when IpAddressList is non-empty, is updated only for valid addresses, and leads to SetDisconnected(true) except on Windows ME. The DHCP filler still calls SetDhcp with the enabled flag and the server from FromRecord, and clears the disconnected flag when DHCP is on.

The one place where the form changes is the gateway loop. Instead of continuing on an empty IpAddress, I map an empty entry to a default CIpAddress and let the existing IsValid() check drop it. That only keeps behaviour if a default-constructed CIpAddress reports itself invalid. I still need to confirm that in CIpAddress before relying on it; if it does not, I keep the explicit skip. Passing "" instead of std::string() as the mask when building the entry makes no difference.

Nothing outside this file should need to change for this part. The signatures of the three readers stay the same, and ReadDnsServers, which follows them, keeps its own loop in this pass. Its shape probably differs enough that forcing it into the helper would not help, but it is worth a look later.

Tests should pin the behaviour that the refactor must not move. When an earlier back-end has already filled the first matching adapter, none of the three readers touches it or any later adapter. Records whose index is not in the list are skipped without ending the walk. An adapter whose only addresses are zero is marked disconnected, except on Windows ME. A DHCP-enabled record clears the disconnected flag. Empty gateway entries never become gateways. If the existing host-network tests already cover these paths, running them unchanged is the main check. I would add a gateway case with an empty entry if none exists.